When a command fails against a module, the JSON output cannot tell a failure from a success except by the presence of an error, and it omits which module address was involved. Scripts need every JSON record to carry its status, and failed records to name their address.

Today failedRecord builds its record from replyRecord with kRejectedStatus and attaches the reason as the note, but it takes no address, so a failure against a given module loses that address. In the JSON branch of formatRecord the object starts with only time and kind. The named values and, for a failure, the error follow after. The record's status never reaches JSON, even though the CSV line carries the whole record. So a consumer has no uniform field to check.

I will give failedRecord an address parameter and set record.address from it. I will also put status into every JSON object right after kind, rather than only for failures, so success and failure read the same way. The header declaration and its comment must change to match, and every caller must now pass the address it was talking to. That call-site work still needs a look. A test should check that a failed record's JSON holds the rejected status and the given address, and that an ordinary record's JSON holds its status too.